The SMS group configuration console cannot be opened from the client today, because the window table never wires it. Its member-editing dialog is also left unset. Users need to open the group console and edit group members from the SMS area like other landed windows.

WireWindows fills the TybWindows table with pointers to the landed pages, such as WorkReportPage and RuleListPage. Nothing populates the SMS group console entry, so callers that ask for it get nothing. The console also depends on a member-editing dialog supplied through the SMSGroupMemberDialog() accessor, and nothing sets that either. I will add a CreateSmsGroupConsole factory. It is a lambda returning a std::unique_ptr<QDialog> that wraps a new TfmSMSGroupCfg, so each open gets a fresh, owned dialog instead of a shared global form. I will also assign &EditSMSGroupMember to SMSGroupMemberDialog() in the same wiring step, so the console and its member dialog are always wired together.

This needs the fuSMSGroupCfg and fuMemberEdit headers. The exports test should list "CreateSmsGroupConsole" among the wired windows. It should also assert, after Init, that SMSGroupMemberDialog() is non-null, so an unwired member dialog fails loudly instead of showing up only when a user tries to edit members.